The photo list misses or mangles photos in several real-world folders. Files and folders whose names are not valid UTF-8 (old camera cards, archives copied from other systems) cannot be read back or dated by the path the list hands on. Folders reached through a symbolic link are skipped even when subfolders are requested. A side file named in a different case, such as IMG_0001.EXIF, is not found, so its shooting date is lost. Every photo should be listed once, opened by the same path it was found under, and sorted and shown readably.

Today ListPhotos checks the folder with QFileInfo and walks it with a QDirIterator, with Subdirectories when asked. It drops names that start with a dot, and hidden folders are not entered either. Every path comes back as a Qt-decoded QString and is later turned into bytes again with QFile::encodeName. For a name that is not valid UTF-8, that round trip probably does not give back the original bytes. Later stat, EXIF reading and side-file lookups then miss the file. The iterator also does not descend into symlinked folders, so a photo tree assembled from links looks empty.

I plan to do the walk myself with opendir and readdir on raw bytes. Each name becomes a QString only through DecodeLocalPath, and each path goes back to bytes through EncodeLocalPath, both from the LocalPath header, which I expect to round-trip undecodable bytes. Real folders go on a stack and are walked first. Linked folders wait in a queue and are walked afterwards, each only if the stat of its target gives a (device, inode) pair not yet in the walked set. Real folders are recorded by their lstat identity too. A link back to an ancestor, or two links to the same place, can therefore neither loop nor list a photo twice. When d_type is DT_LNK or DT_UNKNOWN I stat the entry to learn what it really is. A dangling link is skipped. Dot entries, the stop check and the rule against hidden names keep their present behaviour. I considered keeping QDirIterator with FollowSymlinks, but it gives no control over cycles or raw bytes.

Folder joining needs care. JoinableFolder takes off one trailing slash and puts exactly one back, so "X/" lists as "X/a.jpg", and the root stays "/". In ListPhotoRows I take fileName and folder by splitting at the last slash instead of using QFileInfo, so the folder keeps its trailing slash and is "/" for a photo in the root. SideFilePath works the same way. It cuts the extension only when the last dot falls after the last slash, so a dot in a folder name with an extensionless file is left alone.

For side files I want a finder that first tries the exact name. On a miss it reads the folder once, caches the case-folded ".exif" names, and picks the smallest byte name when several fold together, so the choice is stable. One finder is shared across a whole listing, which avoids rereading a folder for every photo. A relative path with no slash is looked up in ".". SideFileDate takes the finder as an optional argument. The under-photo text reader should use the same lookup, so both agree on which side file belongs to a photo.

Sorting must compare what users see. SortPhotoPaths sorts an index by DisplayPath forms and keeps the C-locale compare path separate from the sort-key path. Elsewhere, the CLI list should print DisplayPath for the file and folder. SheetJob and the prefetch stat should move to the local-path helpers, so deletion and file stamps use the same bytes as the listing.

Tests should cover a non-UTF-8 photo name that is listed, dated and opened, and a linked folder listed once. A link to an ancestor must not loop, and a dangling link must be ignored. Hidden files and folders must stay out. A folder given with and without a trailing slash, and the root folder, should give the right folder field. IMG.EXIF should be found for IMG.jpg, and an extensionless file inside a dotted folder should get the right side-file path.